Every top-level window today pays at creation for two things it may never use. It gets a tooltip window even when none of its controls ever has a hint, and the system then moves that tooltip along with the window at every showing. A window of drop-target style also becomes reachable by other processes as soon as it exists, which pulls in the RPC runtime and its server thread even if nothing is ever dragged onto it. The wanted outcome is that a window takes on each cost only when it actually needs that facility, while hints and dropping behave as before.

Right now the Win32WindowPeer constructor does both jobs up front. It creates a TOOLTIPS_CLASSA window owned by hwnd_ and stores it under kTooltipProp. If the style is WindowStyle::DropTarget, it also calls registerDropTarget(). Win32ControlPeer::applyHint only reads the prop. So every window carries a tooltip, and every drop-target window registers before anyone could drag onto it.

For the tooltip, I'll make creation lazy with a free function, tooltipOf(HWND). It returns the existing prop, or creates the tooltip and sets the prop. The instance comes from GWLP_HINSTANCE, so the function doesn't need the toolkit. The prop is set only if creation succeeds. applyHint needs one extra check: when the hint is empty and no tooltip exists yet, there is no tool to remove, so it returns early instead of creating a tooltip just to delete something from it. The declaration goes into the header next to the peer. Cleanup in the destructor probably still works, because it should tolerate a missing prop, but I still need to check how it gets the tooltip.

For the drop target, I'll register it in apply() on the non-activating show path, guarded by !dropTarget_ so later showings don't register again. It has to happen before ShowWindow, because a dragging program looks for the target only when the pointer enters a window. I still need to check whether the activating SW_SHOW branch is ever taken for drop-target windows, since it is not covered here. Tests should confirm that a window without hints has no tooltip prop, that the first hint creates one and clearing it doesn't, and that a drop-target window accepts drops after its first showing.